Photos whose EXIF orientation tag says they were stored sideways or upside down appear in the picture display exactly as stored. A phone portrait, for example, shows on its side. The picture box should show every picture upright, and fit it to the box by its upright size, so what users see matches what they took.

Today the decode path reads only the frame size from a JPEG's markers. It has no notion of orientation, so the display gets pixels as stored and sizes the box from the stored width and height. The decode side is being changed to read the orientation: from the first EXIF APP1 segment on the direct JPEG path, and from libvips' "orientation" field otherwise. Values outside 1 to 8 count as upright. Pixels are turned, and for 5 to 8 the sides swap before fitting. The orientation tests there cover every value, several load paths and shrink-on-load. What remains is to check that the picture display itself ends up upright.

In the display test I write a 200×100 JPEG, red on its left half and blue on its right, tagged orientation 6. I need the imaging library started before I can build it, so I include decode.h and check EnsureImagingStarted. Shown upright, the picture should be 62×124, with red at the top, blue at the bottom and white margins beside it. That pins down both the side swap and the turning direction.